The Video Frame Selector dialog's constructor builds its Normal, Sort, Save-as-bmp and Create-AVI push buttons by repeating the same steps for each: create it with its text, tag it with its control id and name, place it, and keep Return from pressing it. The copies are easy to let drift, for example a new button that forgets to turn off auto-default. The dialog's state also sits in public members that tests reach into directly. I want the buttons built one uniform way, with the same text, id, name, place and Return behaviour as today.

Right now the constructor of SelectVideoFrames creates m_normalButton, m_sortButton, m_saveButton and m_createButton with four near-identical blocks. Each block calls new QPushButton with a QStringLiteral text parented to the dialog, then SetControlId with the IDC_ constant and its name string, then setGeometry with ToPixels(du, ...) of the layout rectangle, then setAutoDefault(false). Nothing differs between them except the text, id, name and rectangle. That is exactly what a small helper in the anonymous namespace, next to SetControlId, can take as parameters. It returns the button so each member is assigned in one line.

I take the text as a const char* and convert it with QString::fromUtf8 instead of QStringLiteral. All four captions are plain ASCII, so the resulting strings are the same. The existing test that compares NormalButton()->text(), SortButton()->text(), SaveButton()->text() and CreateButton()->text() against those literals should keep passing unchanged. I pass the already-converted QRect rather than the dialog-unit rectangle plus du. That keeps the helper unaware of DialogUnits and leaves the ToPixels call visible at each use, as the other controls do.

I leave m_closeButton on its own lines. Its name string is "IDOK" while its id constant is IDOK_CLOSE, so it already departs from the pattern. It is probably the dialog's default button, so forcing setAutoDefault(false) on it through the helper could change what Return does. Its remaining setup still needs a look before folding it in. The View button is a member object rather than a pointer and is set up elsewhere, so it stays out too. The helper's comment states plainly that Return does not press these buttons unless one is made the default. That way a future caller knows the choice is deliberate.

Alongside this, the header moves the dialog's data members behind accessors. The tests switch from m_frameList, m_viewButton, m_firstPos, m_endPos, m_orderReset and m_checkedCount to FrameList(), ViewButton(), FirstPos(), EndPos(), OrderReset() and CheckedCount(). The view's uses of those members probably need the same switch, which I still have to check. The existing layout test already pins down each button's text and geometry in dialog units and that the texts fit. That covers most of what the helper could get wrong. What it does not yet assert is that these four buttons keep autoDefault off, and adding that check would catch a regression in the one setting the helper exists to keep consistent.